When the program starts on an X11 desktop that has no notification area yet, for example because the panel or tray host comes up after us, the tray icon never appears, even once a tray becomes available. The same happens when the tray host restarts: our icon is gone for good. The icon should dock as soon as a notification area appears, and dock again after the host restarts, with no need to restart the program.

Today AddTrayIcon just calls m_icon.show() on the QSystemTrayIcon. Qt docks the icon only at the moment it is shown. If no tray exists then, the icon stays undocked permanently, and nothing later prompts a retry. To fix this I need two things: knowing when a tray host may have arrived, and re-showing the icon then. A new tray host announces itself with a MANAGER client message on the root window, so I will add a TrayHostWatcher, a native event filter that emits mayHaveAppeared for every client message. It will be a member of TrayIcon. Filtering per message would be more precise, but checking isAvailable() on receipt is simpler and cheap.

TrayIcon keeps an m_waitingForHost flag. AddTrayIcon sets it to !isAvailable(), and DeleteTrayIcon clears it, so that a deliberately hidden icon never reappears. On the signal I queue a call to dockIfHostAppeared rather than acting inside the native event filter. It returns early unless we are waiting and a tray now exists. Otherwise it clears the flag and does hide() then show() to force a fresh dock. For a restart, the test expects isAvailable() to go false while the host is down. I still need to check that the flag gets set again then, because the flag as written is set only in AddTrayIcon. I also give m_icon a parent and an object name so tests can find it. A no-tray test should pin down two cases: docking when a trayer host starts, and docking again after it is stopped and restarted.